Several test suites still build the stored login password themselves, so they duplicate how the application writes that setting. Some call a test-only helper from the test support folder; others repeat the encoding inline, step by step. If the stored form ever changes, these tests would keep producing the old form and fail, or pass for the wrong reason. The upload tests, and the other suites that log in to the devserver, should produce the stored password the same way the program does. There should be one place that defines the format, and it should be the program's own code.

In this upload test file, every call to TWysylanieNapisow::Wyslij passes the password through test::Scrambled from support/ScrambledPassword.h. That covers the archive test, the refused/unreadable test and the two-round pool test. Elsewhere the same thing is done by hand: the Poprawka tests, the correct-command test and PoprawkiFrm each repeat the encoding inline using ustawienia::maska_hasla and EncodeBase64 from platform/XmlDocument.h. So there are at least two test-side copies of a format that the account code in service already owns. If either copy drifts from the real encoding, the devserver login would fail in ways that look like service errors.

Rather than tidy up the test helper and point everything at it, I am going to call the encoder exposed by service/Konto.h directly. The tests then use exactly what the application uses to write the pass setting. In this file that means swapping the include and replacing each test::Scrambled call, keeping the same literals ("tajne hasło", "złe hasło"). The non-ASCII characters still go through the same routine the app uses, so they need no special handling. The other suites change the same way, and the inline loops disappear along with their XmlDocument includes. While touching PoprawkiFrm, I can move its account setup into a LogIn helper. After that, the test-only ScrambledPassword support file probably has no users left and can go, but I should check for other includes first.

The tests' expectations stay as they are. The correct password must still let uploads arrive and count. The wrong one must still yield the service's "Musisz być zalogowany…" message with zero completed sends. That pins down that the production encoding round-trips with what the devserver accepts for "jan".